The logged, abortable wait in TMiscHelpers::Wait is useful beyond the misc helpers. Other code, probably on the transport side, needs the same wait: it logs the duration and reason, checks for user abort about once a second, and respects the clock's wait budget. Today that would mean duplicating the logic. The behaviour should live in one shared place so every caller waits the same way.

TMiscHelpers::Wait builds a log line. Under 1000 ms it reads "Waiting %d ms", otherwise "Waiting %d.%03d s", and a non-empty reason is appended in parentheses. It logs that through Logger().StringToLog. Then, while Ms is above 1000, it calls CheckUserAbort and WaitForAbort on Clock.WaitBudgetMs(1000) and subtracts 1000. Any positive remainder gets one final WaitForAbort. None of this depends on TMiscHelpers state, so it can move into a free function in a transport-level header, logged_wait.h, that other modules include. Wait then becomes a thin forwarder. I keep the member rather than deleting it because existing callers and the script interface probably go through TMiscHelpers.

The move has to keep the behaviour exactly. That covers the log text and format, the strict "> 1000" loop bound (exactly 1000 ms skips the loop and waits once), no wait for zero or negative Ms, and an abort check only inside the loop. I still need to check whether Format, Logger, CheckUserAbort and WaitForAbort are reachable from the transport layer without a dependency cycle. Tests should pin the log string for values like 999, 1000 and 2500, with and without a reason. They should also pin the number of budgeted waits through a fake IClock, and that an abort raised during a long wait propagates.